When the cover letter returns to an employer that an earlier sentence already introduced with "Before that, at X", it opens with "Before that, at X" a second time. That reads as repetitive and suggests a separate, older stint. Later returns to the same employer should read as a continuation instead.

Inside the evidence loop in writeLetter, each piece of evidence gets a lead. When the role is not the same position as last time, the final branch builds either "At employer, I" or, when `earlier` is true, "Before that, at employer, I". Nothing tracks which employers have already been given the "Before that" framing. If evidence jumps between roles and comes back to an earlier employer, the letter introduces that employer as "before that" again. That is both repetitive and chronologically misleading.

I'll keep a per-letter set of employers that have received "Before that, at", declared beside sameRoleUsed. In the `earlier` case, the first insert of an employer falls through to the existing wording. A repeat gets "At X, I also". Because the check sits after the same-role "as a … there" branch, that branch is unaffected. Non-earlier leads never touch the set. Tests should pin down a letter where one earlier employer appears twice: "Before that" should appear once, then "At X, I also".